Entity setup (Prince, BaseEntity, CharacterEntity) asks the model and texture managers for each asset once and throws the result away, then asks again through the setter. Each asset should be requested only once, through the setters, so init code is easier to read, with no change in behaviour.

In Prince::init, every setModel, setBodyModel and setMessageImage call comes after an engine.modelManager.getModel or engine.textureManager.getTexture call with the same name. Only one of those results is used: the Model* kept in ball, which goes to createSphereActorWithModel. The others are probably leftover preloads from before the setters fetched assets themselves. The BaseEntity and CharacterEntity constructors have the same pattern. I plan to drop the bare fetches and pass the member model to the physics call instead of ball. That keeps one lookup path and avoids holding a second pointer that could drift from what the entity draws.

This only works if setModel stores the fetched pointer in model before createSphereActorWithModel runs. I still need to confirm that in BaseEntity. I also need to check that no manager getter has a side effect that only the early call triggered, such as a first-load registration. A test should confirm that the Prince sphere actor is built from the same model the entity renders, that the save-point marker still shows kMarkerImage, and that entities loaded from tab-separated lines still get their models and body models.